The TCP device search always listens on UDP port 16327, the port cash registers announce themselves to. When another program already holds that port, such as a running wizard or a parallel test run, the announcement tests skip and the connection-page test quietly drops its checks. Passing runs then prove nothing. It should be possible to point the listener at a different port through an environment variable, `TARVO_ANNOUNCE_PORT`, so tests and a second diagnostic copy do not compete for the port. The tests should then fail loudly instead of skipping. Bad values must fall back to 16327.

Today `TTCPDeviceSearch` takes its port from the constant `AnnouncePort`, 16327, and the constructor uses it as the default. In `listensOnTheAnnouncementPort`, the test builds a listener on that constant and calls `QSKIP` if `Start()` fails. `virtualRegisterAnnouncesItself` does the same when it cannot bind `EmuAnnouncePort`. The connection-page test checks whether `gifProgress` is visible and only emits a `qWarning` when the port is taken. Because all of these depend on one machine-wide port, the coverage silently disappears whenever something else is running.

I want the port the listener uses to be a runtime choice. I'll add an environment variable name, `TARVO_ANNOUNCE_PORT`, exposed as `AnnouncePortVariable`, and a static `AnnouncementPort()` that reads it. The constructor's default becomes `AnnouncementPort()` instead of the constant. The constant stays as the port devices send to. I prefer the environment over a constructor argument or a setting. The tests already pass explicit ports in some places, but the wizard pages build their search internally with the default port. An environment variable reaches them without threading a parameter through the UI. It also lets someone run a second copy of the program for diagnosis.

Parsing has to be strict, because a sloppy reader could silently move a production listener. A value counts only if it is made entirely of decimal digits and lies between 1 and 65535. Anything else falls back to 16327. That covers unset and empty values, zero, 65536, a leading plus or minus, hex like "0x10", leading spaces, and words. A very long zero-padded string such as "000000040000" should also fall back. That probably means capping the length before converting, rather than trusting a number parse that would accept it as 40000. It also keeps the strictness visible.

In the tests, each `initTestCase` sets the variable to `FreeUdpPort()`, so every test program listens on its own port. I'll add a data-driven `announcementPortSetting` test over the cases above and the accepted values 1, 40000 and 65535, with a null QByteArray meaning "unset". It saves and restores the variable around the call so the later tests keep their private port. `listensOnTheAnnouncementPort` then uses `AnnouncementPort()` and asserts with `QVERIFY2` instead of skipping, since a taken private port is a real fault. The second-listener check stays as it is.

`virtualRegisterAnnouncesItself` is awkward. The virtual cash register always sends to 16327, so the listener there still has to bind `EmuAnnouncePort`. I'll still turn the skip into a `QVERIFY2` with the same message, and add a comment saying it fails while another program holds the port. A loud failure is better than a skip that hides missing coverage.

The connection-page test changes with it. It now asserts that `gifProgress` is visible and `lblUDPInfo` is hidden. It sends its own announcement with `EmuAnnouncement` and `SendDatagram` to `AnnouncementPort()`. Since no other program shares the port, it expects exactly one row. A new test covers the page's message when the port is busy. The header also gains `Port()` so callers can tell which port a listener was made for. Other uses of `AnnouncePort` as a listening default still need a look.